The texts array in the RowCodes test "ClassesCompareAsTheDatabaseComparesThem" is out of step with the project's formatting. Its first two rows carry extra padding in the fourth column. The file should read as the formatter would write it, so that formatting checks and later reformatting leave it alone.

The test builds a table with a BINARY-collated text column. It then fills it from a fixed array of ten class texts: "S", "s", "G", "g", the empty string, "S ", "SS", "x", "ſ" and "ｓ". The first two rows of that initializer pad the fourth column wider than any of its entries needs, probably left over from an earlier, longer entry. The formatter aligns the columns to the widest entry in each, so as written the file does not match its output. Other files are being tidied the same way, with one-line ifs joined or split and comment columns realigned, so this is probably part of bringing the tree into line with the formatter.

I will re-run the formatter on the file rather than pad by hand. That way the alignment is exactly what the tool produces and stays stable. Only whitespace changes here. The array keeps the same ten strings in the same order, so the rows the test inserts and the comparisons it checks do not change. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.